Stream handlers that feed premixed audio need the numeric rate in Hz behind a sample-rate index. Today nothing turns a sample-rate index into hertz. That conversion is wanted so premix audio can be handed over at the rate the connection expects, whether 22050 or 48000.

This file already reads channels from an audio tag header and builds a sound header from a codec, a SampleRateIndex and a bit depth. Nothing here converts an index such as Rate44100 into 44100. The premix work now expects stream handlers to deliver 16-bit mono PCM at whatever getPremixSampleRate reports, which is 22050 by default and 48000 once the browser asks for Opus. So a handler has to compare its decoded rate in Hz with that value, and it cannot do that without the conversion. I'll add a plain switch over the five enumerators rather than a lookup table indexed by the enum's integer value. The switch makes no assumption about how the enumerators are numbered. A value cast in from outside the enumeration falls through and returns 0, so callers can treat 0 as unknown. The header declaration should say exactly that. A test should check each of the five mappings and the 0 result for an out-of-range cast.